The invoice header has a currency field but no place to give the exchange rate of a foreign currency. There is also no way to mark an invoice as reverse charge, where the customer pays the VAT. Users want both in the header next to "Měna". They should take part in the header's Enter walk and tab order, and should lock when the document can't be edited.

Today the header of the main window, THlavni, builds its input group from a fixed set of rows, ending with "Měna". Every edit box in vazaneOvladace_ is bound to a header field by NavazOvladace, which derives the field name from the object name. ZakazUpravy makes these boxes read-only, and KlavesaPole simply returns false for keys it doesn't handle. I want two self-contained panels instead of more loose edits: TKurzFaktury for the rate and TPrenesenaDan for reverse charge. Each one places itself into the grid (the rate beside the currency, reverse charge in the rows below), binds its own fields, and locks itself. The header file only needs the forward declarations, the declaration of the new helper VytvorKurzAPrenesenouDan, and the two member pointers.

Their controls still go into vazaneOvladace_ so they join the Enter walk and tab order. NavazOvladace must skip any widget flagged with the "vlastniVazba" property, so it is not bound twice. ZakazUpravy calls each panel's own lock. Unhandled keys fall through to kurz_->Klavesa, probably for picking a rate. Because ZakazUpravy and KlavesaPole dereference the panels, the panels have to exist before either is called. Tests should check that the panels sit in the right grid cells, that flagged controls aren't bound twice, and that a locked document stays read-only.